In the test code and the module builders, the variable that holds a module description (a ModSpec, XmSpec or S3mSpec value) is called `spec` everywhere. That name reads like a reference to the file-format specification the reader is checking against, which makes the tests harder to follow. I want these descriptions to go by a name that says what they are: the layout of the module being built. This is a naming cleanup only. The built bytes and all test expectations must stay exactly as they are.

Today `song()`, the 99-channel pipe test, the reader tests, the large-module writers and `build_mod` all name their description object `spec`. They fill in its tag, channels, orders, song_length and samples, then hand it to `build_mod`, `build_xm` or `build_s3m`. The trouble is only the name: in tests that check a reader against the ProTracker, XM and S3M formats, `spec` reads like "the format spec". The object really describes how one test module is laid out, so I'm calling it `layout`.

I'm keeping the type names ModSpec, XmSpec and S3mSpec. Renaming them would touch every declaration and header, and the confusion only shows up where the variable is used. The `build_mod` parameter gets the same name so the builder and its callers read alike. The header declaration probably names that parameter too and still needs a look so the two agree. I'm renaming by hand in each function rather than doing a blind text replace, because "spec" could appear inside strings, comments or other identifiers.

Every use has to change together or the build breaks. That includes the less obvious ones: the `mod_sample_data(layout.samples[30], 31)` comparison at the end of the pipe test, the `*layout.pattern_data` dereference, and the `max_element` over `layout.orders` in `build_mod`. No behaviour changes, so no new test is needed. The existing suite, including the 99CH pipe test and the file and pipe reader cases, should pass unmodified with byte-identical modules.